On Windows the program cannot work with files whose names use characters outside the ANSI code page, such as Cyrillic. Given an input like "Видео.vob" and an output like "Фильм.mpg" on the command line, it should open the input, write the output and exit with code 0, just as it does for plain ASCII names.

The program probably reads its options from the narrow arguments that Windows hands to main(), and those are in the ANSI code page. On this machine that code page has no Cyrillic, so a name like "Видео.vob" reaches the option parser already damaged. Then the input can't be found and the output lands under the wrong name. The fix belongs where the arguments are read: take the command line in UTF-16, which always has the real characters, and convert once to the program's internal string form. Re-encoding the narrow arguments later wouldn't work, because the characters are lost before the program sees them. I still need to check how the parser for the -i: and -o: options stores paths.

The test should be an end-to-end run. It copies the PAL DVD MP2 sample into a TempDir under a Cyrillic name, runs the program with -npy, -run and -c, and expects exit code 0 and an output file that exists. I build the arguments from path.u8string() instead of path.string(), since string() would itself go through the ANSI code page and lose the characters. RunCommand must pass those UTF-8 arguments to the child as UTF-16 so the test doesn't break the names on its own; I need to check that. Without ffmpeg the test is skipped, like the tests before it.